When a link that does not belong to the app arrives on standard input in interactive mode, it should be dropped quietly: no deeplink output for it, and at info log level a note on stderr naming the link and the reason, "not a link of this app". The query string must be masked in that note, because links can carry tokens that must never reach the logs.

The interactive test in QuorviTest already feeds several commands on standard input: a quorvi:// open-url, a bogus command, a memory-warning and a continue-activity. It checks that the app's links arrive in order and that the unknown-command and ready messages reach stderr. Nothing there covers a link with a foreign scheme. It is not clear whether such a link is rejected silently or logged. If it is logged, it is probably logged whole, token included. I want the drop to be visible to someone debugging with raised verbosity, while the query string stays out of the log.

I will extend this test rather than write a new one, because the stdin and listening path is already set up here. I add an open-url other://elsewhere/1?token=abc line and run with "--log-level 1" so that info messages are printed. The test should check three things. There is no "deeplink other:" line on stdout. Stderr contains exactly "[I] <AirBridge> dropped other://elsewhere/1?***: not a link of this app", which fixes the tag, the level and the masking format. The string "token=abc" appears nowhere in stderr. The logging and masking code itself is a separate change that still needs to be made.